The Obj record's part type codes, such as the picture-flags part (0x0008), are defined as separate private constants in several source files. Each copy can drift from the others. There should be one shared definition that every Obj parser uses, so the codes stay consistent.

This file walks the parts of an Obj record in objBlocker. It decides whether a picture is an ActiveX control by checking the kPioFCtl bit in the FtPioGrbit part. To find that part it uses a local kFtPioGrbit constant equal to 0x0008. The picture-formula reader has its own kFtPioGrbit, along with kFtEnd, kFtPictFmla, kFtLbsData and a six-byte formula-head constant. The header that declares objFormulaFields now holds the obj_part namespace with all the ft values and kObjFmlaHead, so the duplicates can go.

Here I only need to drop the local constant and compare ft against obj_part::kPioGrbit. The value is still 0x0008, so behaviour should not change. I should still check that this file includes the header with obj_part. kPioFCtl, kPioFCamera and kOtPicture are bit flags and an object type, not part codes, so they stay local. The existing blocker tests should keep passing unchanged: an Obj with pioGrbit fCtl set still counts as ActiveX, and one without it still counts as an OLE object.